Some source files no longer match what the project's formatter produces. Includes are out of order, some statements are wrapped differently than the formatter would wrap them, and some initializer lists are laid out by hand. Bring them back to the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

In the test fixture, `FirstPassLines` builds its expected `Lines` from a braced list of nine entries. The list is split by hand over two lines, with uneven spacing after `InA("a.txt")` and a first line that is probably past the column limit. The formatter would lay this list out differently. I plan to let it do so: three entries per line, aligned into columns. The entries stay the same and keep their order, and the loop that appends `FailureLine(error)` for each failure is untouched. The tests should behave exactly as before.

I am reformatting rather than hand-tuning because the other touched files have the same drift. One has `sys/inotify.h` sorted wrongly among the includes and a call wrapped narrower than the current limit allows, and another has a declaration wrapped the same way. Only running the formatter keeps them all consistent. No test changes its meaning. The check is that the suite still passes and that the formatter reports nothing left to fix.